The modem simulator's fault switches cannot make a listing behave like a real SIM being read. Today a phonebook read (+CPBR=) or message list (+CMGL) hands back every line at once. There is also no way to hold back just the final OK after the information lines. Hosts need testing against slow cards, where entries trickle in per slot and the final result comes only after the last slot scanned. They also need testing against devices whose final result lags while they stay busy. Both behaviours should be selectable from the fault-switch syntax.

Right now the fault shape can delay a whole answer (lateMs, with overlap for the lag form), strip info lines, or replace the final. When the core runs a command, it queues every information line at the same time t. A listing therefore arrives as one burst, whatever the card size. Nothing in the shape can spread lines over time or push the final result alone later. I'm adding two switch kinds, SlowCard and LateFinal. They get two shape fields: slotMs for the per-slot pace and finalLateMs for the extra wait before the final.

SlowCard only makes sense if the reply knows which slot each line came from and which slot range was scanned. Using a uniform per-line delay would be wrong. Empty slots still cost time on a real card, so the final must wait for lastSlot, not for the last line found. So I'm putting lineSlots, firstSlot and lastSlot on TReply. Cpbr sets them from the requested range. Cmgl sets them from the memory's first and total, and marks the body line of each message with -1 so it rides with its header. The two paces differ: a phonebook slot defaults to 40 ms and a message slot to 350 ms. I'm reusing lateMs and lateMaxMs to carry them rather than adding fields. The switch header comment documents this. Fire must skip SlowCard for anything but +CPBR set and +CMGL set/exec.

In the core, each line's time is t + (slot − firstSlot + 1) × slotMs. A -1 slot keeps the previous line's time. Afterwards t advances past the last slot, plus finalLateMs. Because t moves, onDelivered and the next command wait too, which is the "device busy" meaning for latefinal. Tests should cover: line spacing for a sparse phonebook range; the final coming after lastSlot even when trailing slots are empty; a +CMGL body staying with its header; defaults versus explicit times; and latefinal delaying the next command.